The keyboard cursor code keeps repeating the same two expressions. Every method reaches the current puzzle through the long form_.module(form_.currentPuzzle()) chain. The clamp that picks the starting target from a KeyTargetSet is written out twice, in step and in followTargets. This makes the class harder to read, and a change to either rule has to be made in several places. I want that repetition gone so each rule is written once. The cursor's behaviour must not change: the same targets get picked, the same cursor is shown, and the same descriptions are produced.

Today KeyboardCursor asks the form for the active puzzle every time it needs one. It writes form_.module(form_.currentPuzzle()) in step, followTargets (twice), showOn (twice), hide and describe. In describe the chain is long enough that the ternary passed to describeDrawingArea wraps across two lines. Separately, step and followTargets each compute std::clamp(set.first, 0, size - 1) to choose where the cursor lands when it has no valid index. That happens when it is first shown, when the old index is out of range, or when the remembered position has vanished.

I'll add a private const member, puzzle(), returning PuzzleModule&, that wraps the chain. It has to stay a function and not a cached reference. The current puzzle can change while the cursor lives, and each call today looks it up afresh. Caching it at construction would quietly point at a stale module after a puzzle switch. The function keeps the per-call lookup exactly as it is. The header gets a forward declaration of PuzzleModule for the return type. The source file probably already sees the full type through app/MainForm.h, since it calls methods on the module, but I should confirm that include still covers it.

For the clamp I'll use a free helper in an anonymous namespace, firstOf(const KeyTargetSet&). It needs no cursor state, so it doesn't belong on the class or in the header. It must take the set the caller already fetched and not fetch its own. step and followTargets both work on their local set, and reading KeyTargets again would add a second call for no reason.

Edge cases stay as they are. Both callers return early or bail out before reaching the clamp when targets is empty, so size - 1 is never -1 in practice. std::clamp with a high bound below the low bound would be undefined, so that guard matters. firstOf doesn't repeat it, and I'll leave the emptiness checks where they are. showOn still looks up the set itself and indexes it with the index it's given, unchanged. hide and describe keep their order of resetting index_, clearing the drawn cursor, then describing.

There is no new behaviour to test. Existing checks should pin down a few things. The first arrow key shows the cursor on the set's preferred first target, clamped when first is out of range. After a puzzle switch, followTargets and showOn act on the newly current module rather than the old one. Hiding clears the cursor and empties the accessible description. A test that switches puzzles with the cursor visible would catch anyone later turning puzzle() into a cached member.